The reading tool only prints readings one way. Whole-line, --context and --candidates output is full-width katakana, and --runs output is hiragana, with nothing to change either. The editor's ruby forms now include half-width katakana and romaji, with long vowels either as macrons or spelled out. So anyone checking or scripting the tool against the editor cannot get the same form. I want a --kana choice of hiragana, katakana, halfwidth, romaji and romaji-ou, with today's defaults kept. The tool's help and error messages should also follow the interface translation, as the editor's do.

Right now readLine has two output paths. In Mode::Runs it builds "kanji=reading" pairs and always sends each run's reading through hiraganaForm. In the other modes it returns either the candidate list joined with tabs or the single found->reading as the engine gives it, which the description calls full-width katakana. So the form is fixed per mode. Every user-facing string in main, from the description and option help to the failure messages, is a QStringLiteral in Japanese. None of it can go through a translator.

The shared kana code already has a KanaForm enum and kanaForm(reading, form), and those now cover the romaji forms too, macron and spelled. Along with them comes kanaFormFromName, which maps the names katakana, hiragana, halfwidth, romaji and romaji-ou. I'd rather lean on that than parse names in the tool itself, so the names and the conversion stay in one place next to the editor's. readLine takes a KanaForm and applies kanaForm at the one spot where each reading leaves it. For runs that is per pair. For the other modes I put the single reading into a one-item list so candidates and plain readings share the same conversion loop, and the tab join stays as before. I pass no following text to kanaForm. Each run is converted on its own, so romaji spellings that hinge on the next kana won't see across run boundaries. That seems acceptable for a per-run listing, but it deserves a look.

The default form depends on mode, so I can resolve it only after the mode is known. If --kana is unset, Runs gets Hiragana and everything else gets Katakana. That should leave current output byte-for-byte the same, on the assumption that kanaForm with Katakana hands the engine's reading back unchanged; I'll confirm that. If --kana is set but the name is unknown, kanaFormFromName gives nullopt. Then I fail with a message listing the accepted names plus the value given, and return 2, matching the other usage error (an unknown --without stage). The value hint in the option lists the five names so --help shows them.

For translation, I call installInterfaceTranslation with the application directory right after the name and version are set, before the parser is built, so the description and option help come out translated. Every message then goes through QCoreApplication::translate under the "rubello-reading" context: the description, each option's help, the new --kana error, the oversized-input, unreadable-input, too-long-line and unknown-stage failures. The strings that take .arg() keep their %1/%2 placeholders inside the translatable text so translators can move them around. Option names and value names stay untranslated, since users type them.

Other things to check. The ruby tool is getting the same translation treatment under its own context, so the translation files need entries for both contexts. The --runs help still says the output is hiragana. That is now only the default, which the --kana help states, so I'll leave it as is.

A test should pin down several things. Default output is unchanged in every mode. --kana romaji and romaji-ou give macron and spelled long vowels for the same input. --kana katakana with --runs switches the pairs to katakana. --candidates converts every candidate and keeps the tabs. --confidence marks still follow the converted reading. An unknown --kana value exits with status 2 and prints the message.